When a pair page is saved while the individual master also holds unsaved changes (young added, the parents' own pair codes), the two are written separately. A stop between the writes leaves the page and the master each naming what the other does not hold. The page, index, master and master column file should be written as one change: either all are replaced or none is.

Today writeMasterAndColumnFiles encodes the master with encodeMaster and the column file through text_file::encodeLines. It then hands both, under their resolved paths, straight to safe_write::writeFiles. That makes those two files atomic with each other, but nothing outside this function can add its own files to the same write. The page side is being split the same way: it will produce its bytes into a list that the caller writes, through something like pageSaveFiles. So the master needs a matching step that only encodes and appends, and leaves the writing to the caller. I'll pull the encoding and appending out into encodeMasterAndColumnFiles and have writeMasterAndColumnFiles call it and then write the list. That way the two paths can't drift apart.

I want to keep the existing order: column file first, then master. On an encoding error nothing is appended and the error text is returned, so a caller never writes half a set. Callers elsewhere, probably an OpenClass method that gathers master files, still need a look. The session save path has to pick this route only when the master is the one opened with us. Tests should pin down three things. A character the files cannot hold leaves the list untouched and returns the message. A successful call appends exactly two entries with resolved paths. writeMasterAndColumnFiles behaves as before.